Error messages in the Polish-language app show "Kod błędu:" followed by a bare errno number, for example from a failed file rename. Users cannot act on a raw number. Each message should explain the code in readable Polish words. Import-failure dialogs should also show the text meant for the user, not the internal error string.

Today, when `ReplaceWorkingCopy` fails to rename the imported file over the working copy, it appends `std::to_string(ec.value())` to the message. The same pattern appears wherever errno-style codes are reported: folder creation, file copy, export reading and record writing. I want one shared helper, declared in store/ErrorWords.h. It takes the integer code and returns the readable text, so every site produces the same wording. I don't want per-call `strerror` calls, which could vary by locale and platform. `ReportImportFailure` builds its dialog from `es.str()`. I'm switching it to `es.shown()`, which is probably the user-facing form of the accumulated errors, while the raw form stays available for the log.

Tests that compare exact message text must build the expected string with the same helper, for ENOENT, ENOTDIR and EEXIST, rather than hardcoding numbers. A test could also pin down that the import-failure dialog contains the explained code and not only the bare number.